After a large edit such as pasting or loading a long text, the editor repaints every row of the whole document into a freshly allocated back buffer. It also clears that buffer's memory first, even though most rows are never on screen. The cost grows with document length, and it slows the end of big edits. Only rows that are actually shown should be painted, and the pixels read from any range must match what a full repaint would give.

Today endBulk sizes the buffer to the final content, drops the old buffer, and builds a new TavMemDC. The constructor memsets every pixel, which forces every page of the bitmap to be committed. The loop then calls repaint on every row. For a long document both steps touch memory and glyphs nobody looks at. DIB sections already come zeroed from the system, so I can pass a start mode that skips the memset. Pages then stay untouched until something draws into them. Instead of repainting each row I'll mark it waiting.

Callers that read pixels need a way to catch up. paintRowsIn(top, bottom) uses partition_point on the band bottoms, which is valid because rows lie top to bottom without overlap. It then repaints only the waiting rows whose bands meet [top, bottom). If there is no buffer yet, it returns without doing anything. paintAllRows covers the first row's top to the last row's bottom, and it has to handle an empty row list. The places where the window reads the buffer still need to call these, probably the present and redraw paths. A test should check that a row is still waiting after a large edit and that its band is zero. After paintAllRows the row should no longer be waiting, and the pixels should equal a full repaint.